After an event update, the model's evaluation cache records a level above every request level. Derivative and indicator requests are then answered from stored arrays. A repeated event update at the same time and states must still rerun the event iteration, not be skipped as cached. This behaviour needs a test that pins it down.

The evaluation tests already cover several cases. A second request at the same level does not re-evaluate, and every set call resets the cache. Nothing pins down what happens after EventUpdate. After an event update on an initialized instance, computedLevel is 5, which sits above the derivative and indicator request levels. So derivatives_evaluate and indicators_evaluate should both report no evaluation. EventUpdate itself is a different case: it must run the event iteration again even when time and states have not changed. It probably should not consult the cache at all, because a caching shortcut there would silently skip event handling. I still need to check how the EventUpdate implementation decides whether to evaluate.

The test creates an initialized instance and calls EventUpdate with fmiFalse and an empty fmiEventInfo. It asserts fmiOK, then checks the level is 5 and that derivative and indicator requests come from the cache. Next it wraps a second EventUpdate in evaluates and expects true. Finally it checks that the level is still 5 after the second update.